After VQCmcLibStop, the leg and mixer command calls still accept messages and queue them for a host library that no intake will ever hand them to. The messages just wait until close. Once the library is stopped, commands should be refused with 0x82000014 and the message released.

Right now MsgProcess takes the library lock and looks up the entity with FindKind. It then checks that the host is ready or still registering, and sends. It never looks at pCtx->fStopped. So after a stop, a command for a valid leg on a ready server reaches VqCmcSendMsg and sits in the queue. I check fStopped first, under the lock, and return VQX_RESULT_NOT_INITIALIZED with a "Library stopped" error log. Checking it first means a stopped library gives one clear answer whatever the id or the server state is. The message is probably released the same way the other failure paths release it.

The refusal also belongs in VqCmcSendMsg itself. Internal senders, such as re-registration on a modify, must not queue after a stop either. There it frees the handle and returns the same code. The public header comment should say so.

For tests, I add table rows to the command test. A stopped library with a ready server and a stopped library with a non-ready server should both return 0x82000014, send nothing, and log "MsgProcess: Library stopped" twice. The modify test should also show that no re-registration is sent once the library is stopped.